The plot device carries only English texts compiled in: the error messages, the spooler status title and "Current Page". Any non-English build of the driver fails to compile, because selecting the device texts for its language is rejected. We also ship French, German, Italian, Spanish, Simplified Chinese and Traditional Chinese builds. Each of those should compile with the device texts in its own language. A language that has no texts should still be refused at build time, and adding another language later should stay simple.

Today the header defines a single `english_device_texts` aggregate inline. `device_texts_of` is consteval and returns it only when the variant's language is u"en". Otherwise it throws, which turns any other language into a compile error. `device_texts` is bound from `zarvo_variant::language`, so a French or German variant simply does not build. The cause is just that the only texts written are English, and the selector knows only that code.

I'll move each language's texts into its own header, one per code: en, fr, ge, it, sc, sp, tc. I'll keep one table that pairs each code with its `DeviceTexts`. `device_texts_of` becomes a loop over that table. I prefer this to a growing chain of `if` comparisons, and I prefer it to separate per-language translation units. Adding a language then means one include and one table entry. The consteval throw stays, so an unknown code is still a compile-time failure rather than a silent fallback to English. The table holds references to the inline constexpr objects, which is fine in a constant expression. I need to make sure every header defines its object with exactly the name the table expects.

Other parts of the driver are moving the same way. The dialog texts are going into a shared header, and the size-name lists are now language-independent DRC keys, so their English-only assert is going away. Tests should pin down that each of the seven codes resolves to texts whose fields are all non-null. A duplicate code in the table would be wrong, but the lookup would still just take the first match.